When velmarto-score stores a game and then cannot print the standings, it only says "cannot write the output" and exits 1. A script reading that as failure may record the same game again. The failure must instead say the game was recorded, with its own exit status.

Today main runs RunScoreCli, and if `lost` is set or WriteAll of result.out to stdout fails, it prints "velmarto-score: cannot write the output" and returns 1. That is the same status as a command that did nothing. But by then the game may already be stored. A caller that retries on a nonzero status would then store a duplicate. The CLI layer knows whether something was stored. I'll have it report that on CliResult as a `recorded` flag that defaults to false, and define a distinct exit status, kExitRecordedUnprinted, set to 5, next to it.

In main I capture errno right after the failed write, before anything else can clobber it, and include strerror of it in the message. When `lost` is true, WriteAll is skipped, so errno probably comes from the drain's failed write. That still needs a look. Results where nothing was stored keep the old message and exit 1. The code that stores games must set `recorded` before returning. A test should run a recording command with stdout unwritable, such as /dev/full, and expect exit 5 and the "recorded" message. A failed write for a command that stores nothing should still exit 1.